When the guide spotlight lights a node inside a scroll view that clips to its bounds, the hole in the shade ignores the clipping. The part of the node scrolled past the view's edge gets a hole anyway, so whatever lies under the view shows through. A tap there is let through to it instead of being swallowed. A node scrolled entirely out of sight still counts as lit, and the spotlight keeps holding the screen. What a clipping scroll view hides of the node should be neither lit nor tappable, and a node scrolled fully away should count as off the screen.

Today stencilFor draws the highlighted node, white, into a render texture the size of the layer, and uses drawnWithin to find m_LitBox. It takes no account of the scroll views above the node. insideHighlight maps the touch into the node's space, through either the live transform or m_BakedTransform for a held button, and checks only the node's own content box. isLit only asks onRunningScreen, which looks at visibility up to the scene. None of these paths knows that a clipping CCScrollView shows only its view rect. So the stencil cuts a hole where the view's own clipping would have hidden the node, and the touch test accepts points outside that rect.

The cause is that the clipping is applied at draw time by the scroll view. When I visit the node alone into the stencil texture, the scroll view's visit is not in the chain, so its scissor never applies. collectKeepClear already handles part of this: when it meets a clipping CCScrollView it intersects its view with the view rect in world space. That inline intersection is the piece I need. I'll pull it out into an overlap helper and a shownBy helper for one scroll view's on-screen rect. Then I'll add a shownArea that walks the node's parents and intersects the screen with every clipping scroll view above it. collectKeepClear then shrinks to one call.

For the stencil I could set a scissor during node->visit(), but visiting can itself toggle scissor state, and nested CCScrollViews each enable their own. Clearing afterwards is simpler. After the visit and before stencil->end(), I clear the four strips of the texture that lie outside the shown rect. Each strip gets a scissored glClear to transparent. I save and restore the clear colour, the scissor box and whether scissoring was on, so nothing leaks into the rest of the frame. Points convert to pixels by the texture's pixel width over the layer width. The edges are floored and ceiled, then clamped, so right is never below left and top never below bottom. m_LitBox then becomes drawnWithin over overlap(box, shown), so the arrow aims at what is actually visible.

Touch needs the same treatment. A held button keeps its baked transform, so it should also keep its baked shown rect. bake stores m_BakedShown, and insideHighlight uses it when held. Otherwise it computes shownArea live against screenRect(), the layer's own rect, and rejects any location the shown rect does not contain. isLit also has to fail when the node is scrolled fully out. clippedAway should count that only when the node's screen box has positive size and the shown area has none. That way a zero-sized node's existing behaviour doesn't change, and once isLit is false holdsTouches lapses after kOpeningTime.

Edge cases: scroll views that don't clip are skipped. Nested clipping views intersect down to the innermost visible part. An empty intersection gives a zero-size rect rather than a negative one, because of the max with zero. The header needs the new stencilFor signature, screenRect, m_BakedShown, and updated comments on isLit and the class.

A test should put a clipping CCScrollView on the scene with a tappable item inside its container and light the item's image. Then it scrolls the content so the disc straddles the view's top edge. After kFollowTime and a render, the pixel inside the view should show the node, and the pixel just past the edge should be shaded with no hole. claims should hold outside and not inside, and a tap inside should still count once. Scrolling the item wholly out should make isLit false, and past kOpeningTime holdsTouches false.